The splash screen fades its stage objects out through its own small tween subclass. That subclass interpolates alpha by hand and registers itself with the tween manager directly, which makes this file depend on the manager plugin header. The fade should go through the engine's ordinary tween entry point instead, so the splash no longer reaches into the manager plugin. The result must look the same: alpha eases out from its current value to 0 over the given duration, the completion callback still fires, and an object that has already been destroyed is not touched.

Right now fadeOut builds a StageAlphaTween through make, with TweenSettings whose ease is KrEase::quadOut and which carries the completion callback. It captures the object's current alpha as from and sets to to 0. In update it writes from + (to - from) * scale into the object's alpha through a weak_ptr. It then calls KrTween::manager->add itself, guarded by a null check, and returns the tween. Nothing more than a numeric interpolation of alpha is needed. The class exists only because stage objects aren't in the class registry, so a property tween by name can't target them.

KrTween::num already tweens a number and hands each value to a callback, so I can drop the subclass. I pass Object->alpha as the start, 0 as the end, the duration and the same options. The lambda captures a weak_ptr and locks it before it writes alpha, so a destroyed object is still skipped safely. I'm assuming num registers with the manager the way the hand-written add did. That's probably true, but it needs a look, including how it behaves when no manager exists. Once the manager call is gone, the TweenManager include can go as well, and a sibling file drops the same include. fadeOut's return value looks unused, so I'll make it void. I still need to confirm that no caller relies on it.

A test should pin down several things. The alpha should start at its current value, not at 1. It should reach exactly 0 at the end and follow the quadOut curve along the way. The complete callback should fire once. Releasing the object mid-fade should not crash or write anything.